Formatting across the codebase is inconsistent. Access specifiers are indented by one space in some classes, trailing comments on neighbouring members don't line up, and wrapping decisions vary from file to file. Reformat everything, including this logging header, to a single consistent style so that diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this logging header, the LogHandler, StdoutLogHandler, LogtailLogHandler and Logger classes write public: and private: with a one-space indent. In LogRecord, the comment on the context member sits right after the field, while the comment on exception starts further out, so the two don't line up. The cause is simply that no one formatting configuration has been applied everywhere. The other files need the same pass, with the same settings: the JSON reader, the JSON value header, the HTTP client, its tests and the benchmark generator. In those files the pass moves access specifiers flush to the class, unfolds one-line function bodies, and rewraps long lines to a single column limit.

I'm running the formatter over the whole tree rather than hand-editing only the spots that annoy people, because a partial cleanup leaves the inconsistency in place. This only touches whitespace. No declarations, members, defaults or comment text change. The one layout I expect to look odd is the constrained Json constructor, where the requires-clause and noexcept get folded awkwardly. That layout is legal, but the formatter settings there probably still need a look. A test only needs to show that everything builds and the existing suites still pass unchanged.